`render-page` and `template` only work with real file paths. That makes them awkward in pipelines. I want `-` to mean standard input for the template argument. For `render-page` I also want `-o -` to send the PNG to standard output. The results must match the file-based runs byte for byte: the same picture, and the same template text. This should work from any working directory.

Today `render-page` takes a template path and an `--output`/`-o` path, and `template` takes a path. A `-` would probably be treated as a literal file name, so nothing can be piped in or out. The other tools are getting the same convention. `render-text -o -` writes the bare PNG with no path line, and `print --data - --emit -` works too. So `render-page` and `template` should follow it rather than get a separate flag. When the PNG goes to stdout, nothing else may go there: no status line and no path echo, or the picture is corrupted. Errors must stay on stderr. I also need to check whether anything derives a base directory or a default name from the template path. With stdin there is no path, so that code needs a sensible fallback.

The test writes a small template. It renders it once to a file. It then runs `render-page - -o -` from `/` with stdin redirected and stdout captured to a file. The test asserts that the two PNGs load identically. Running from `/` checks that no relative path or cwd lookup sneaks in. It should also compare `template FILE` with `template - < FILE`. Their status and output must match, and the output must still contain `FE`.